Covariance, historical and series simulation analyses cannot run in this build. Their kinds (6, 8 and 9) are dispatched as unknown types, and the simulation phases refuse with "not yet available" even though the simulation core is now part of the build. These analyses should run end to end.

Today rsacsm0 and rsacsm1 guard every call into the simulation core with rsasim_core_available(). That function checks RSKRUN_HAS on the weakly linked rsasim0 and rsasim1, and when either symbol is missing the phase returns 1. The historical and series phases, rsahsm0/1 and rsassm0/1, carry the same guard. The weak declarations and the availability check existed only because the core was not yet part of the build. Now that the core is linked, I drop the guard here and call rsasim0 and rsasim1 directly. I am removing the indirection instead of keeping it as a harmless runtime check: once the weak attribute goes, a missing core should fail at link time, not quietly produce a phase failure.

This file's control flow and return codes otherwise stay the same. In rsacsm1 the covariance block is still released after rsasim1 returns, whatever the result. Several other places change with it. The header drops the weak declarations, the core's source drops rsasim_core_available and its run_dependencies include, and the phase table wires kinds 6, 8 and 9 through rsasim_phases. A test should check that each of the three kinds now dispatches and completes without "not yet available". It should also check that a core failure in rsasim1 is still reported as the phase's failure code.